The cover fit mode's test for rows only checks a symmetric case (1x3 into 5x1), which hides how an uneven leftover row is cropped. When the overflow cannot be split evenly, the extra row should be cut at the bottom, matching how the extra column is cut on the right, and a test should guard this.

The data-driven test feeds a grid of letters (rows separated by spaces) with a target QSize and a Fit mode, then compares the rendered cells. For Fit::Cover, the column case "ABCD ABCD ABCD" into 3x3 already pins that the odd column is cut on the right. The row case, "A B C" into 5x1 expecting "BBBBB", has an odd number of rows with one kept, so the middle row is chosen whichever way the crop offset rounds. It therefore says nothing about rounding, and the vertical crop could round the other way from the horizontal one without any test failing.

I replace that case with "A B" into 5x1. Covering scales the image up so the two rows overflow the single target row, and centering leaves a half-row tie. Expecting "AAAAA" makes the first row survive and the second one cut below, mirroring the right-hand cut for columns. The case name states this so a failure explains itself. Whether the cover cropping code already rounds this way still needs a look; if it does not, its vertical offset has to round the same way as the horizontal one.